The struct that carries a link's kind and its address and port texts exactly as typed is called a "spec". That name suggests a checked, resolved description, which it is not. It should be renamed everywhere to say that it holds raw fields, so readers don't assume it has been validated.

Today ControlCommand holds a LinkSpec as its Link member, commented "LinkAdd: texts as typed", and includes console/LinkSpec.h. The same type carries the add dialog's edits, the settings loaded in ConsoleModel::LoadSettings, and what AddNet and ReplaceNet take. Every one of these holds unparsed strings such as RemotePort and LocalPort. The name "spec" hides that, and the console has to check them again anyway. I rename the type and its header to LinkFields rather than adding a separate parsed type. The contents stay the same. Only the name is wrong.

In this header that means the include and the member's type. The member keeps its name Link, but ParseLinkAdd binds command.Link to a LinkSpec reference, so it needs the rename too. The other users need the same rename: the dialog's Link() and SetLink, the main form's SpecOf helper, RunNetDialog and its lambdas, the model, and the tests. Local variables named spec become fields. No behaviour changes, so the existing tests only need to build and pass as before.